The heartbeat test proves the sound host's thread has ended after shutdown only by sleeping 40 ms and checking that the heartbeat count stopped moving. On a slow or loaded machine this can pass while the thread is still alive, or be flaky. The test should check directly that the heartbeat thread existed while running and is gone after shutdown.

Today StartAndShutdownJoinTheHeartbeat waits for three beats, pauses and resumes, shuts down, records Sounds_HeartbeatCount, sleeps 40 ms with kv_Platform_Delay and expects the count unchanged. That is a guess about timing. A thread that is merely slow, or blocked, would keep the count still just as well as a thread that has been joined. The shared test support now has helpers that read the process's live threads by name, so I can ask the question the test really means.

While the script runs, I assert HasThreadNamed("HeartbeatStart"). This also checks that the name I look for is the real one, so the later check for its absence cannot pass by accident. After d.shutdown() I assert AwaitNoThreadNamed("HeartbeatStart") in place of the sleep, then keep the beat-count comparison as a second check that nothing beat after shutdown. That needs the ../TestThreads.h include. The driver fill-thread test already has the same treatment.